The scenario topic can tell the map window, players and world objects what kind of thing an ID names, and can return its entity. It cannot say where that thing is, and it cannot put it somewhere else. Scenario logic needs both for the hero, characters, scenario objects and tags. It needs to move something to a point, optionally turning it to an angle in degrees, or to a tag's place and facing. Failures should be logged the way the existing queries log them. The NPC-interaction hook should also take hashed names.

Today CScenarioTopic has GetObjectTypeByID and GetObjectEntity. Both look an ID up among characters, then scenario objects, then tags, and the comment says they answer as if nothing existed until the presentation. There is no way to read a position or to move anything. I'll add GetObjectPosition and two MoveObject overloads, one to a place with an optional angle and one to a tag's place and angle. I'll rewrite the header comment so it states the lookup order, and document each query's results: type 0, 1, 2 or -1, and the logging. OnInteractionWithNPC switches to a hashstring parameter and forwards npc.str() to the player. That keeps it in line with the other ID-based calls, though its callers probably need a look.

"Hero" is treated specially. For a position it counts only while CAIPlayerCharacter has a live instance, and the answer is the ground position with z set to 0. Otherwise the lookup falls through to the lists. When moving, a missing hero is a logged failure. A character or scenario object without an entity is always logged, while an unknown ID is logged only when `log` is set. Moving writes the entity matrix directly and derives z from the new y through DepthOf. Among characters and scenario objects, only characters turn, and only through their animation system's SetDirection. A moved tag's p3Origin z also takes the new y, and its angle stays unless one is given. Each successful move refreshes the static grid viewport. I take an optional angle rather than a sentinel value, so 0 degrees stays a valid angle.

The test should cover several things. Apple1 reports its entity's depth, not the z in the data. A tag reports its p3Origin. Moving Apple1 to Pier lands it at Pier's x and y at its own depth. Moving Pier changes z to the new y and leaves the angle at 90 until 45 is passed. Each failure path logs its line exactly once: a killed entity's position and move, an unknown ID, and a missing hero.